The load table has no place for a group's category (类别). Users want to tag each equipment group with one, for example "照明（含插座）500~3000 m²", and see it in a column right after 用电设备组. Reports should also show it, and the sums must stay under Ps.

GroupInput is gaining a category field. It will sit in the column order right after Group, and kColumnCount goes from 14 to 15. This benchmark-style helper currently builds each row with a positional brace initialiser that lists every field in declaration order. Adding a member probably changes the position, and possibly the type, that each trailing value binds to. The string values could then fall into the wrong fields, or the code may simply stop compiling. The trailing {} is the fragile part. So I'm building each row by assigning named members on emplace_back() and leaving the empty ones at their defaults: cosPhi, connection, grade, use and now category.

I'm not adding a category value inside the initialiser, because that would keep the helper brittle the next time the struct grows. The testing_table Group helper gets the same named-member treatment. Report tests should pin down that the 类别 column appears at index 2 only when some row fills it, that 合计 stays under Ps, and that the name column becomes narrower.